The transfer component can only talk to servers given as "FTP://host[:port]". Any other address is refused with a message saying it does not begin with FTP://. Some of our servers are reachable only over SSH, so they cannot be used at all today. We want "SFTP://host[:port]" (scheme in any case) to be accepted as well, with the same directory and file operations working over SSH. Paths given from the login directory should mean the account's home. Separately, when a server does not offer the encryption demanded of it, the refusal should say why it was demanded, not give one fixed explanation.

Right now hostFromUrl checks only for the "ftp://" prefix, case-insensitively, and strips its six characters. dirUrl always builds "ftp://host/" and adds "%2F" for an absolute path so that curl starts at the root and not at the login directory. That escape makes no sense for SFTP. There an absolute path is just the URL path, and a path from the login directory has to become "~/" so that curl resolves it under the home. I'll add a small isSftpUrl predicate and let hostFromUrl strip either the seven-character or the six-character scheme. dirUrl gets a defaulted sftp flag, so existing FTP callers and tests keep their output unchanged.

The SFTP commands curl sends (mkdir, rename, rm, rmdir) take their own path syntax, not URL encoding. A name with blanks has to be wrapped in double quotes, with '"' and '\\' backslash-escaped. curl only expands "/~/" in unquoted paths. A session starts in the home anyway, so I'll write the quoted path as relative, and as "." when it is empty. That is the job of sftpCommandPath.

outcomeOf currently answers CURLE_USE_SSL_FAILED with a fixed sentence about a server that no longer offers an encrypted connection although its certificate was trusted. The caller now knows why TLS was demanded for the host, so it passes tlsDemand. When that is empty, the reply falls back to a general sentence.

Tests should pin down these cases:
- "SFTP://host:2222" parses to "host:2222", and isSftpUrl tells the two schemes apart.
- "~/a b/" becomes "sftp://h/~/a%20b/", and "/srv/" stays rooted.
- Quotes and backslashes are escaped in command paths.
- "~" yields ".".
- The old FTP expectations are unchanged.